Feature view rows are fragile to edit. Dependents name the rows to redraw by their position on the page, and tables patch rows by index after building them, so inserting or moving a row silently points a dependency at the wrong control. Rows also leave their functions empty unless each table fills them in with a fix-up loop, so some rows crash or misbehave when asked for text, options, length or enabled state. I want rows named by their value control id, the way the window names them. Every row should answer every question with sensible defaults, and tests should be able to look rows up by id.

Today a FeatureRow's std::function members start out empty. maxLength, text, number, options and enabled are all empty unless the table sets them. The scan information table works around this with a loop at the end that fills in enabled with rows::enabledAlways and maxLength with fixedLength(0). Any other table that forgets a field leaves an empty function, and calling it throws. The dependents vector holds row indices within the page, such as {0, 1, 2, 3, 4, 5, 8} for a priority row. Code also writes p[6].enabled and the like. The tests index rows by page and row number too. One added row shifts all of these without any error.

I'll give each function member a default in the struct itself: zero length, empty text, zero number, no options, and always enabled. Tables then set only what a row really has, and the fix-up loop can go. enabled defaults to rows::enabledAlways, so its declaration has to come before FeatureRow in a small forward rows namespace. It then comes out of the helper block further down. I'm leaving commit, step, choose and leave empty, because only edits, spins, lists and checks use them, and the callers probably check by kind first. That still needs a look.

For naming, dependents will hold value control ids. Those ids are stable and already unique per row in the window. I'll add findRowPosition, which returns a page and row for a value id, and findRow, which returns a pointer or null. A valueId of 0 never matches, since separators have no value control. The table builders switch from p[i] to a lookup by id. Every table that sets dependents has to be converted to ids, along with whatever code redraws dependents, which will now resolve ids through findRowPosition. I still need to check all of those places. A search of the whole project is also worth it for other index-based pokes.

The tests should check two things for every view. First, each non-separator row has a nonzero value id that is unique within the view. Second, every dependent id resolves with findRow. Every row should also answer maxLength (at least zero), enabled, text and number without throwing, for both the default model and another model record. A List row should have non-empty options and every other row empty ones. A test helper that looks up a row by command and id, and fails cleanly when the row is missing, lets the existing tests switch to ids.